When a server accepts AUTH TLS but then fails the handshake, and it was never reached with TLS before, the user is still asked the downgrade question. That question wrongly says an encrypted connection was used before with this server. The user should instead get a question that says what actually happened: the server accepted encryption but could not set it up, and the password and files would travel unencrypted. It should still default to no.

Today FtpSession::secureControl catches a failed handshake. If the server was never reached with TLS, TLS is not required, and this is not a reconnect, it asks through handlers_.OnDowngradeQuestion. In the prompts that handler formats kDowngradeQuestion, whose text says "se usó antes una conexión cifrada". For a server we never reached with TLS, that text is false. I could branch inside the existing handler, but it only receives the "host:port" string and cannot tell the two cases apart. So I'll give the component a separate OnBrokenTlsQuestion callback and call it in that branch. InstallSecurityPrompts will wire it to a new kBrokenTlsQuestion text. That text keeps the %1 server argument and the same title, and it still asks through AskDefaultNo.

The existing tests that hook OnDowngradeQuestion for this path have to move to the new callback. The parameterised BrokenTls test should also check that the downgrade question is never asked. Fixtures that count both can share one lambda. A new prompt test should cover the real flow: the server replies 234 and then closes. It should check that exactly one default-no question names 127.0.0.1 with the port, does not mention "se usó antes", and that only FEAT and AUTH TLS were sent.